All windows run their pages in one shared web process. If the page in one window hangs, crashes or is killed, every other window stops painting and answering along with it. Each window should run in a web process of its own, so that trouble in one page stays in its window. A process ending or stopping answering should be noticed per window. Opening a second window must not get noticeably slower because a new process has to start. Pages must still be held by the navigation safeguards from their first load.

Today `create_window` builds a fresh content manager for each window. It adds the navigation filter to it directly, then makes the view. Only the first view is created with `context_` as its web context. Every later view is created with "related-view" pointing at the first window's view, so it shares that view's web process. The comment calls this deliberate: one process for the program, and later pages start in a process that is already running. The cost is that all windows share one process. A hang or crash in that process freezes or kills every window, not just the one whose page caused it.

I will stop passing "related-view" and give every view the program's web context with its own content manager, so each view gets its own process. That alone makes the second window slower to appear, because its page must wait for a process spawn. To hide that, the first window readies a spare view once it is built. `ready_spare_view` makes a view and loads an empty HTML string into it, which starts its process next to the first one's. The next `create_window` takes that view over and reuses the content manager it already holds. It then adds the page scripts, message handler and signals to that manager as it would for a new one. `spare_readied_` makes this happen only once, so later windows build views fresh and pay the spawn. A pool that is refilled on every window would also hide that wait, but it keeps an idle process alive for the whole run. One spare covers the common case of the first window opening a second one.

Taking the spare view over breaks an assumption about the gate. The page's "kelo-gate-ready" message was handled in `on_page_message`, which is connected per window with the window as its data. A spare view's page exists before any window takes the view over, so that handler cannot see it. I will move the handling to `on_gate_ready`. `new_view` connects it on every view with the backend as its data, and it removes the filter from that view's own content manager. Adding the filter likewise moves into `new_content_manager`, so the spare's manager starts filtered too. Whether the real page's gate reports again after the empty document has already lifted the filter needs a look. If it does not, the replacing page may run briefly without the filter.

I also need to check ownership. `new_view` returns a floating view. The spare is kept through `GPtr::retain`, and later `w->view` borrows it while the local `spare` pointer is dropped at the end of `create_window`. The view must stay alive through the window's widget tree after that reference goes. How `retain` treats a floating reference needs confirming, or the view could be freed or leaked.

With separate processes, a process ending now concerns a single window, so each window watches its own. `watch_web_process` hooks termination and responsiveness. `begin_own_load` records in `NativeWindow::own_load` a load the backend asked for, so that a process ended during it can be restarted once, per the `restarted` flag. Both `navigate` and `reload` call it first. On Linux this is the only code path. The test backend gains `end_web_process`, which raises `web_process_ended` for a window that exists.

Tests should pin down several things. Ending one window's process reports `web_process_ended` for that window only, and ending the process for an unknown label reports nothing. The second window takes over the spare view, while a third builds a fresh one. A page in the taken-over view still gets the page API script and answers messages. The navigation filter stays on a view until that view's gate reports ready, and only that view's manager loses it. Going back in the second window must not reach the empty document.